A batch run that is told to stop with SIGINT or SIGTERM does not always end. The stop request is repeated until the run ends, but a step that never looks at it, or a read that blocks, keeps the process alive with no limit. A stop must end the process within 2 s whatever it is doing, with result 3 and the usual result line, and a second signal should end it at once. Also, naming a FIFO or device as the batch task file passes the first check and then hangs on reading. Such a file should be refused up front with result 1 and a message ending in ": not a regular file".

Today the SignalStopper thread waits on sigtimedwait in 100 ms slices. After the first SIGINT or SIGTERM it calls doc_.ClearBusy() every slice until done_ is set. That fixes stops that land too early, but nothing puts a limit on the wait. If the worker is stuck in a blocking read or a long step that never checks the flag, the process stays up forever, and a second Ctrl-C changes nothing. CheckBatchTaskFile only refuses a path when stat fails or it names a folder. A FIFO or a character device passes that check, and the reader later blocks on it.

I'm adding the hard end inside the thread that already exists, not with alarm() or extra work in a signal handler. The thread already sees every signal and wakes each slice, so it can note the time of the first signal and compare against a grace period. I'm using 1.5 s: with 100 ms slices that stays under the 2 s promise. Ending the process means setting the run result to 3, printing the result line, flushing stdout and calling _Exit(3). Probably 3 is what a normally stopped run reports anyway. I use _Exit because the main thread may be stuck and normal exit would wait on it or run destructors under it. The explicit flush keeps the result line from being lost. A second signal while a stop is pending takes the same path at once. Before ending on the timeout I check done_ again, so a run that finishes right at the limit reports its own result. There may still be a small window where both threads print, which I should look at.

For the task file I require S_ISREG. A missing path or a folder keeps the plain "can't open file" text. Anything else that exists gets ": not a regular file" appended, and both cases set result 1. The reading layers are moving to a non-blocking open that refuses non-regular files, so this front check and those paths should give consistent messages.

Tests should cover:
- a FIFO task file returns promptly with the suffixed message and result 1;
- a folder keeps the old message;
- a run that ignores stops ends within 2 s with code 3 and one result line;
- two signals end the process at once;
- a run that finishes normally after one signal is not cut short.